Views have no way to arrange their subviews when their size changes, or to ask for a rearrangement later. Resizing a view leaves children where they were, and callers have no AppKit-style hook to request layout. We want one coalesced layout per event-loop turn on request, and immediate layout when the frame's size changes. A view destroyed before the layout runs must never be touched.

Today View::setFrame stores frame_, calls applyGeometry, and re-tiles an enclosing ScrollView when this view is its document view. Nothing gives subclasses a place to position children for new bounds. I'll add a protected virtual layoutSubviews with an empty base version. I'll call it from setFrame only when frame.size differs from the old frame_.size, so a plain move doesn't lay out again. The call comes after applyGeometry, so the new bounds are already in place.

For deferred requests, a public setNeedsLayout posts layoutSubviews with zero delay through a DelayedCallOwner member. It keeps the pending DelayedCall and returns early while isPending() holds, so repeated requests before the turn runs give exactly one layout. The owner should probably cancel its calls when the view is destroyed, so a freed view is never called into. I need to check that Dispatch's DelayedCallOwner really does this. The header needs the Dispatch include and two new members. A test should check that two requests give zero layouts before draining the main queue and one after. It should also check that a resize lays out at once while a move alone does not, and that draining after destroying a view with a pending request runs nothing.